The border fill beside a scaled picture costs too much on every present that touches the screen's outer pixels. A small update near one edge makes all four edges be averaged again along their full length. Repainting the side borders is also slow: each pixel's brightness is worked out again, and when the view is scaled up, identical window rows are recomputed. Refreshes should cost roughly in proportion to what the present touched, with the drawn result unchanged. A change in screen size should still lead to a full resample and repaint.

Today `Refresh` builds an inner rectangle `kEdgeDepth` in from each side of the screen and checks whether the presented area pokes outside it. If it does, `Sample` recomputes every edge: both side columns for all `h` rows and both top and bottom bands for all `w` columns. The result is then compared entry by entry against `samples_` over the whole length to find the changed run. Only if a vector's length differs does it fall back to a full repaint. So a present of a few pixels in one corner pays for averaging the whole perimeter, and the comparison loop runs over every entry of every edge.

The fix is to sample only what the present could have changed. If `reached.left < kEdgeDepth`, only left samples in rows `[reached.top, reached.bottom)` can differ. The other three sides follow the same pattern with their own conditions. These bounds match the old inner-rectangle test exactly. I'll pull the averaging for one edge into a static `SampleEdge(screen, edge, span, out)` that writes only entries `span.from..span.to` of an `out` sized for the whole edge. `Sample` then becomes a loop over the four edges, each calling it with the full span, so both paths share one averaging routine. For the right side I'll sum the `depth` pixels starting at `w - depth` going rightwards. That is the same set of pixels the old loop walked backwards from `w - 1`. `depth` stays clamped to the screen size, so a screen narrower or shorter than `kEdgeDepth` still works. The comparison loop then runs only over the reached span. Entries that changed beyond `kTolerance` are copied into `samples_`, and the blur radius widens the span as before.

The size check can no longer rely on the freshly sampled vectors, because those are now partial. So I'll compare `screen.Width()` and `Height()` against `samples_[kTop]` and `samples_[kLeft]` up front. On a mismatch it resamples and repaints in full. An empty intersection returns nothing straight away. One scratch vector, `now`, is reused across edges and resized per edge.

In `Paint`, the side borders call `Put` per pixel, and `Fade` is evaluated for every pixel on every row. The fade depends only on the column, so I'll compute `leftFade` and `rightFade` once per paint. A small `PutRow` then writes a run of BGRA pixels from one colour and that fade row. When the view scales up, consecutive window rows map to the same screen row and so get identical border pixels. In that case the row above can simply be copied. That is only valid if the previous row was actually painted on that side in this pass. So I'll track the previous screen row with `std::exchange`, which needs `<utility>`. I'll pass it only when `inside(e, before)` holds, and otherwise pass -1. The first row always has -1, so `y - 1` is never read out of range. `row` is clamped to at least 0 and never matches -1.

The `Colour` alias moves into the header next to `Samples`, and the header gains the declaration of `SampleEdge`. Callers elsewhere probably don't need to change, but it's worth a look.

Tests should pin down several things. Refreshing after a present at one edge must give the same `samples_` and the same pixels as a full `Sample` plus `Paint`. A present inside the inner area must paint nothing. A present touching only one side must leave the other edges' borders untouched. A scaled view, where rows repeat, must produce pixels identical to per-pixel drawing. A screen whose size changed must get a full repaint, and screens smaller than `kEdgeDepth` must still be handled.